The Russian wording across the program is inconsistent and sometimes ungrammatical. The colloquial «посчитать» («посчитайте», «Не посчитаны», «НЕ ПОСЧИТАНА») sits next to «вычислить» elsewhere. Page lists read «страница 2, 3» with a singular noun. «не применим» is split where it should be one word, and a value and its unit can wrap apart. The control table's triangle row says «Форма треугольника АСР». The verdict, the statement and the control table (on screen and in PDF) should use consistent, correct Russian: «вычислите», «Не вычислены», «страницы 2 и 3», «неприменим», a non-breaking space before units, and «Форма базисного треугольника, вариант АСР».

This is a wording pass across the program, and this test file pins the Russian text of the control page (TS4), its summary and the statement. Today the tests expect the verdict «Контроль не выполнен: посчитайте все три страницы.» before all pages are computed. After an edit they expect «Не посчитаны по текущим данным: страница …» with a comma-joined list, and «Контроль не применим» when page 3 still shows old results. The first control row shows the distance as «0 м» with an ordinary space, and row 4 is labelled «Форма треугольника АСР (γ)».

The problem is style and grammar, not logic. «посчитать» is colloquial for a surveying statement, while «вычислить» is the term the rest of the text already uses («Вычислил:»). A plural page list needs «страницы», and two items read naturally as «2 и 3», or «1, 2 и 3» for three. «неприменим» is a short adjective and is written as one word. The unit should not wrap away from its number, so a non-breaking space goes between them. The triangle label should name the base triangle and mark АСР as a variant, matching how the field names elsewhere say «вариант АСР».

I am changing the strings where the application builds them, not loosening the tests to match substrings. The tests compare exact text with QCOMPARE on the verdict and rows, so they document the wording precisely. The wording is the user-visible contract here: the same verdict appears on screen, in the summary label and in the PDF. The page list needs real joining logic, not a hard-coded string. That means commas between all but the last item, «и» before the last, and the plural noun. The data rows cover three pages («1, 2 и 3») and two pages («2 и 3»). A single page would keep «страница N», and I should check that path still reads correctly.

Other files change in step: the PDF statement tests, the batch summary («Вычислено», «НЕ ВЫЧИСЛЕНА», «Таблица станций»), the job-file errors, the tolerance-settings message and the degenerate-direction error. I need to grep for the remaining «посчита» and «не применим» strings so nothing is left half-translated. The non-breaking space is written as \u00A0 in test literals, so it cannot silently turn into an ordinary space.

Edge cases: the negative checks must move too. The tests assert that the statement does not contain «Не вычислены» when everything is current. If I left them searching for the old «Не посчитаны», they would pass vacuously and prove nothing. The same applies to «Контроль неприменим» alongside the absence of «допуски соблюдены». The row for the direction discrepancy, with «-0,4``» and «60``», has no unit space and stays as it is.

The tests should pin the exact verdict before and after clearing pages, the exact row texts including the non-breaking space and the new triangle label, and the «страницы … и …» list for both the two-page and three-page cases. They should also check that «Не вычислены» no longer appears once the pages are recomputed. The «Xa set to its own text» row, with an empty missing list, keeps checking that nothing becomes stale when the text is unchanged.